The I/O Monitor window is an empty shell. It shows nothing of the drive's input and output signals. It should list each input and output by name and mark it ": OPEN" when its bit is set and ": CLOSE" when it is clear. That way a user can watch the drive's I/O live.

Today IOMon holds only a reference to the DriveLink and has nothing to display. The other monitor windows are getting the same treatment. CommComm, Mon2 and Alarm each gain reply decoders named OnReplyXXX and public widget members, and Alarm sizes its arrays from shared counts in monitorrules.h. I'll follow that pattern here. IOMon gets an OnReplyIO decoder that reads field 0 of the "IO" reply as the I/O word. It also gets a frame, two header labels and three label arrays. The arrays are sized from InputCount and OutputCount, so the widget counts stay tied to the same rules the decoder uses.

The name labels cover inputs 0–12, outputs 13–18 and then "TDIN" and "×××". That is two more than the signals, so I size that array as InputCount + OutputCount + 2. I still need to check how the extra pair maps onto bits, if it does at all.

A test should feed an IO reply and check that each state label shows the right OPEN or CLOSE for the bit order.